Packing a book with an empty or whitespace-only output path raises no error, because the zip writer treats a blank name as "no archive" and quietly writes nothing. Packing should fail with a clear conversion error instead. It should also be possible to test packing against a writer whose test seams are set.

Today PackWorkingTree builds its own zip::TZipWriter inside the function, sets the root dir and the file lists, and writes. Going by the comment I am adding, the writer reads a blank output name as "no archive" and returns without writing. So a blank outputPath gets past the packing step with no archive and no error. I want an explicit check up front that throws ConversionError saying no output file is named. It should sit before any writer setup, so a blank path never reaches the writer. I test blankness with the existing IsBlank rather than only checking for an empty string, because whitespace-only paths count too.

Because the writer is created locally, tests cannot inject failures. I am adding an overload that takes a caller-made TZipWriter. The packing settings (root dir, FilesList, NoCompressList and so on) are still applied inside it, so callers cannot get them wrong. The original two-argument form just makes a writer and delegates.

Tests should pin down two things: a blank or spaces-only path throws ConversionError, and the injected writer's seams drive the failure paths, such as files left out of the archive.